Tests still reach the config tab through `window->Tabs().config` and include `mainwindow/AccessGates.h` for it. `Tabs()` now gives the list of pages, so these tests no longer fit the window's interface. They should reach the config tab the way the rest of the test code does.

In this test, the production-version check already gets the production tab from `PartsOf(*bench.window).production`. The same test then sets the serial and password through `bench.window->Tabs().config`, and the file includes `mainwindow/AccessGates.h` for that route. `Tabs()` is now iterated as a collection of `TabBase` pointers, and the walk test uses it that way in place of `MainWindow::EveryTab`. So `.config` on it probably no longer exists, and the include is probably dead.

I'll use `PartsOf(*bench.window).configTab` for `SetSerialText` and `SetTypedPassword`, which matches the `production` access beside it, and drop the include. The other test files need the same swap for `Store()` and `SnapAlarmTimes()`. I still need to confirm that `common/WindowParts.h` exposes `configTab`. The assertions on `m_lineEditConfDeviceSerial` and `m_lineEditConfPassword` stay unchanged. They pin down that the setters still reach the same widgets.